The automatic latency stepper keeps its "has it stepped yet, and when" state in two separate members, a flag and a timestamp, which must always be kept in agreement by hand. That is easy to get wrong when the stepping logic is next touched. I want the hold-off between steps to depend on a single piece of state that plainly means "no step yet" or "last step at this time", with no change in behaviour. The surrounding comments also want tidying: reflow the ragged paragraphs, and drop the aside about an abandoned 16 ms Medium setting from the timing table's documentation.

Today observeUnderruns ignores a fresh underrun if the timing is fixed, already at Safe, or under a server whose own period rules. Otherwise it checks m_stepped together with m_lastStep to decide whether the kStepHold interval since the previous step has passed. Then it sets m_stepped to true and records now. The flag exists only because a default-constructed time point is not a reliable "never" value. Comparing now against an epoch time point would usually pass, but that depends on the clock's epoch. So the two members carry one fact between them, and nothing ties them together except the code that happens to set both.

I will fold them into a std::optional of Clock::time_point that is empty until the first step. The hold test then becomes "there is a last step and now minus it is under kStepHold". Assigning now fills it. This keeps the existing semantics: the first underrun always steps, and later ones inside the hold are swallowed. The underrun count m_seen is still updated first, so a swallowed underrun is not counted again later. I could instead seed m_lastStep with a sentinel such as Clock::time_point::min(), but subtracting from min risks overflow in the duration arithmetic. An optional says "none yet" outright. I need to check that the file includes <optional>; the includes I can see are chrono and cstdint, so it probably has to be added.

The comment work changes no code. The header paragraph and the observeUnderruns doc comment only get rewrapped. In the note above timingOf I drop the parenthesis about a 16 ms Medium refilled 128 frames at a time. That history does not describe the code that remains, so the line about the sink and our thread each getting a period of slack is enough.

A test should cover the behaviour the state change must not disturb. The first fresh underrun at Medium on a queue server adds periods and returns true. A second one within kStepHold returns false and changes nothing. One after the hold steps again, up to kMaxMediumPeriods, and then moves to Safe. On a cycle server it should go straight up a level. Under ServerPeriod, and at Safe, it should never step. A repeated total with no new underruns should return false, even after the hold has passed.